Every AMQP method is currently spelled out by hand in several places. These include the TkezAMQPMethod enum, the factory that builds argument objects for received methods, the engine's dispatch switch and the client's dispatch switch. Adding or reordering a method means editing all of these and keeping them in step, and a mismatch is easy to miss. The method list should have a single authoritative definition that every consumer follows. The method count and the enum ordinals should come out of it automatically, so the copies can no longer drift apart. Behaviour on the wire must stay the same.

Right now the TkezAMQPMethod enum lists every method by hand. Each class starts with a "none" entry, and the queue class is declared out of wire order, since UnBind has wire id 50. AMQPMethodCount is defined as amqpTxRollbackOk + 1, so it silently depends on Tx.RollbackOk staying the last entry. CreateReceivedMethodArguments repeats a subset of the same names in its own switch. TkezAMQP::DoReadFrameMethod and TkezAMQP_Client::DoReadFrameMethod each repeat further subsets with hand-written casts. The header says the ordinals are never meant to be relied on and that conversion goes through the helpers in kezAMQP_Helpers.h, so the only hard requirement is that all of these copies agree.

I am moving the list into an X-macro, KEZ_AMQP_METHODS, in kezAMQP_MethodTable.h. Each row carries the enum name, class, wire id, name, argument-class suffix and a receiver tag. This header expands each row to its enumerator, so the declaration order becomes the table order, including the queue class's odd order. The header comment has to point at the table instead of describing the order itself. I compute the count with a +1-per-row expansion rather than keeping "last + 1", which removes the dependency on the final entry. I considered a generated source file or a constexpr array of structs. An array cannot produce enumerators or case labels, and code generation adds a build step, so a preprocessor table is the lightest option that feeds enum, factory and switches alike.

The other consumers change in step. The factory expands rows whose receiver tag marks them as received. The engine dispatch expands rows tagged for the engine into Do##Arguments(aFrame, …) calls. The client switch needs the same uniform shape, so every handler has to take the frame. DoConnectionStart, DoConnectionSecure, DoConnectionTune and DoConnectionOpenOk gain an unused TkezAMQPFrame& parameter, and their declarations need the same edit. Rows for Basic.Ack and Basic.Cancel must keep no argument class, as the existing comment on DoReadFrameMethod notes, so the factory still returns nullptr for them. Handler names must now match the argument suffix exactly, for example BasicQoSOk against the enumerator amqpBasicQosOk. That needs a careful look at every row. The table is also probably where the helpers' wire-id and name conversions should read from, which still needs checking.

Tests should pin down that every ordinal and AMQPMethodCount are unchanged from the hand-written enum, ideally with static_asserts on a few anchors such as amqpMethodNone being 0 and amqpTxRollbackOk being the last entry. They should also check that the factory returns an object for exactly the previous set of received methods. Finally, a round trip through the helpers should map Queue.UnBind to wire id 50 and back.